NotifyStopMonitoring is still an unbuilt placeholder, so this notify message cannot be read into a real value or bound like the other SIRI messages. It should become a real message that carries its service delivery info and its stop monitoring notification payload.

Right now NotifyStopMonitoring is only an alias for binding::Unbuilt<"NotifyStopMonitoring">, pulled in through binding/read.hpp. That placeholder has no fields, so anything that decodes or dispatches this message gets nothing usable. The stop monitoring pieces it needs are now arriving: MonitoredStopVisit and MonitoredStopVisitCancellation each declare themselves with record<...>() and field(...) over their XML element names.

I'm making it a plain struct holding a ServiceDeliveryInfo and a StopMonitoringNotification, then specialising declaration<NotifyStopMonitoring> in quorvane::binding. I use notify_record<..., "NotifyStopMonitoring">() instead of a hand-written record with field lists. Notify envelopes probably share the same delivery-info-plus-notification shape, and the helper keeps that wrapping in one place. I still need to check that StopMonitoringNotification exists and is declared, and that notify_record expects exactly these two members. A test should decode a sample NotifyStopMonitoring and check that both members are filled, including a case with a visit cancellation.